Newsletters go out as plain text only. Nothing lets a message carry a formatted HTML version of the body, so subscribers with HTML-capable readers never see the formatting. A message should be able to hold an HTML document alongside its plain body. When it does, the message should be sent as a multipart/alternative, with the plain text first for readers without HTML. With attachments, that pair should sit as the first part of a multipart/mixed. Long HTML lines and non-ASCII text must arrive intact without breaking SMTP's 998-octet line limit. Messages without HTML should be written exactly as before.

WriteBody currently picks a path from the message's encoding and content type. uuencoded messages go to WriteUU. Otherwise the computed ContentType chooses between the single-part, formatted and multipart writers. WriteMultipart writes each attachment inline. It emits Content-Type with a name parameter unless the part is "bare" (alternative, HTML or RTF body), then the transfer encoding, an optional attachment disposition, the data, and a trailing empty line after base64. There is no place for an HTML body beside the plain text, so the body can only ever be plain.

The message class gets an HTML body string, and its ContentType reports multipart/alternative, or multipart/mixed with attachments, whenever that string is non-empty and the message is not uuencoded. On the encoder side I add a branch in WriteBody after the UU check. A uuencoded message keeps only the plain body, and any other message with HTML goes to a new WriteWithHtml. I considered bending WriteMultipart to treat the HTML as a synthetic "_alt." attachment, but its boundary bookkeeping for nested alternatives is already intricate. The HTML should also not pass through attachment encoding choices. A dedicated writer keeps the structure explicit: an outer mixed boundary only when there are attachments, an inner alternative boundary, plain then HTML, then the attachments.

To avoid copying the attachment-part code, I move the per-part header-and-data writing out of WriteMultipart into WriteAttachmentPart, taking the bare flag. WriteMultipart calls it with the same condition it used inline, so its output should not change. WriteWithHtml calls it with bare false, so attachments keep their name and disposition.

Boundaries need care. Each one is regenerated until ContentHolds says no attachment content contains it. The inner one must also neither contain nor be contained in the outer, or a parser could mistake one delimiter for the other. The plain part uses TextCharset, or utf-8 when that is empty, and 7bit or quoted-printable depending on BodyGoesAsItIs, with lines from BodyList. The HTML always goes quoted-printable via QPEncodeExact, so a 3000-character paragraph is folded into short soft-broken lines, and the decoded data reproduces the document to its last byte, CRLFs included. Its charset is utf-8 when the bytes are valid UTF-8, otherwise iso-8859-1. The preamble line goes before the first boundary as in the other multipart output.

Elsewhere, Clear and Assign must carry the HTML body. Assign should copy the stored content type rather than the computed one when HTML is set, so a caller's type survives the HTML being removed. The send controller probably needs to compose the HTML and include it in the run fingerprint, because a formatting-only change should count as a new newsletter. The header declaring the new methods needs updating too.

A test should parse the output with an independent MIME reader and check several things. It should see no defects, and the part tree should be alternative(plain, html) alone or mixed(alternative(plain, html), attachments...). The plain body should come back unchanged as utf-8, the HTML should match byte for byte with utf-8 charset, and binary and text attachments should keep their names and data. No line of the whole message may exceed 998 octets. Cases should cover plain ASCII, non-ASCII with a very long line, and attachments beside the pair.